When the tool runs an external command on the terminal and is sent SIGTERM, as `kill` sends it to the tool alone, the tool keeps waiting for the command instead of ending. It should end the running command and then die of SIGTERM itself. The terminal should be left in the mode it had at the start.

The output writer's WaitForRoom already deals with termination signals correctly. It blocks SIGTERM, SIGHUP and SIGINT and lets them in only inside ppoll. That way a signal arriving just before the wait still ends it, and a grace deadline then bounds the wait. The wait for a running command probably has no such handling, so a termination signal that lands while the child runs does not wake it. I am moving the mask-and-ppoll logic into the signal module as PollLettingTerminationIn, so both places share it and WaitForRoom just calls it. With no timeout, if a termination signal has already arrived, the call returns at once with EINTR instead of sleeping forever. ppoll's result and errno are preserved across the final sigprocmask. Where the command wait uses this, and how it then ends the child, still needs a look at that code.

The test runs a probe that prints "running" and execs sleep 600. Once that text is on screen, it sends SIGTERM to the tool only. It then checks that the tool exits within the deadline, that it was killed by SIGTERM, and that the terminal mode matches the start. The test file also needs the signal header.